Only the SymbTr convert command accepts `--spelling notation|exact`. Rendering, playing, performing and batch-converting a SymbTr text score always import with the default spelling. Users should be able to pass `--spelling` to those commands too, so every output matches what the chosen spelling gives on conversion.

Today `LoadCliScore` calls `ImportScore(path, imported)` with nothing but the path, so every command that loads through it imports a SymbTr .txt with default options. Only `RunImportSymbTr` reads `--spelling`, and it parses the option inline with `TakeTextOption` and `ParseSpelling`. I'll move that parsing into one helper, `TakeSpelling`, that seeds the text from the current `options.spelling`, parses it and prints the usage message on a bad value. I'll also put an `ImportOptions` on `CliScore`, so `LoadCliScore` can pass `&score.import` through to `ImportScore`. This is simpler than threading a parameter through every caller.

Render and the perform options take the flag and set `score.import` before loading. Convert-many forwards `--spelling` to each `RunConvert` call, but only for SymbTr inputs, probably because other inputs' convert paths don't accept it; `IsSymbTrFile` deserves a look. Tests should pin that `--spelling exact` changes a render's or play's import, and that a bogus value exits with the usage code and prints the notation/exact message.